Today the collected rows can only be kept in the local SQLite file dwz.db on one machine. When batch workers run on several machines, each fills its own file. Duplicates across workers are not caught, and there is no single place to export from. We want the store to be chosen from its address: a postgresql:// or postgres:// URL should mean a shared PostgreSQL server, and anything else should keep using the dwz.db file. The crawl pipeline, the export and batch mode should work the same way with either store. The columns, the scrambled mobile and the duplicate rules must match across both stores.

DBconn is a concrete class that only remembers the file path. Every operation opens dwz.db, runs its statements and closes the file again. It offers initDB, addRow/addRecord, addRows in one all-or-none transaction, readRows for paged export, getTotalCountDitudata and clearData, plus grid-filling and keyword helpers. Callers probably hold a DBconn directly. A second backend therefore has no common type to sit behind, and the pipeline, export and batch code would each have to branch on which store is in use.

I am introducing an abstract RowStore with exactly the operations the pipeline, export and batch mode need: initDB, addRecord, addRows, readRows, getTotalCountDitudata and clearData. DBconn will inherit from it and mark those six overrides, and its header comment will call it a RowStore. PgStore implements the same interface. A factory picks between the two by URL scheme. I am deliberately not pulling the whole DBconn surface into the interface. The grid-append path, the raw addRow with an already-scrambled mobile, and the keyword storage stay DBconn-only. Those are SQLite-specific or UI-bound, and forcing PgStore to implement them would widen the contract for no caller.

Making DBconn polymorphic adds a vtable. RowStore's protected copy constructor and copy assignment keep DBconn copyable if anything copies it, and the protected constructor stops anyone building a bare RowStore. The override signatures must match the pure virtuals exactly, including qint64 returns and const references. Otherwise `override` fails to compile, which is the point of adding it. The semantics stay as the header describes them: quotes stripped, the mobile scrambled, the two duplicate rules, and ids never reused after clearData. Both backends have to agree on these. For PgStore that means unique indexes, so concurrent workers cannot both insert a row. Call sites that construct DBconn directly for the crawl, export or batch mode still need a look so that they go through the factory and hold a unique_ptr<RowStore>.

Tests should drive DBconn through a RowStore reference. They should check that addRecord rejects both kinds of duplicate, that addRows is all-or-none, that readRows pages in ascending id with plain mobiles, and that ids keep climbing after clearData. They should also check that the factory returns the SQLite store for a plain path and treats both postgres URL schemes as server addresses.